When a station list from the PC program is imported, every type other than "Varimet" that the user confirms ends up with an empty logger type. That includes types that name one of our own station loggers, such as "GW-8". Such stations should keep that logger type, with case ignored, so that they are queried at the right line speed. Any other type should still stay empty.

Today importStationFile writes "RM-7" when isVarimet matches the type text. Otherwise it asks askType. On Yes it pushes the entry without touching loggerType, so a confirmed "gw-8" is stored with an empty type and the station later gets the wrong line speed. The fix is to write a type on Yes as well. I want a function that compares the trimmed type text, ignoring case, against core::kStationLoggerTypes and returns the canonical spelling, or an empty string when nothing matches. That list is the single source of the station types, which is better than hard-coding "GW-8" the way isVarimet hard-codes "Varimet". I'll pull out the case-folding loop of isVarimet into a shared equalIgnoringCase so both checks use it. No and Cancel still skip the station. The header comment needs to be updated too.

A test should import two lines, "gw-8" and "GW-9", answering Yes to every question. The first station should be stored as "GW-8", which pins down both the case folding and the canonical spelling. The second should be stored empty, because GW-9 is probably not one of our types.